Printing a report with the dialog option turned on always opens the standard Qt print dialog, which blocks. Because of that, the automated print tests cannot exercise the dialog path at all. We can't check that cancelling prints nothing, that the dialog starts from the report's chosen printer, copy count and page count, or that a page range picked by the user is honoured. Reports need a way to supply their own print dialog, with the standard one still used by default, so that this flow can be tested headlessly.

Right now Report::print() prepares the pages and builds a lambda that runs a QPrintDialog. The lambda sets the min/max to 1 and the page count (at least 1), and enables page range and collate. It then passes that lambda to printPages together with PrintOptions and the title. print() returns true when pagesSent is above zero. The dialog is hard-wired, so with PrintOptions.showDialog set, any test would hang on a modal window.

I'll add a std::function type, PrintDialog, taking a QPrinter reference and the page count and returning a bool, where false cancels. Report stores one, set through setPrintDialog, and print() passes it to printPages when it is set and falls back to the standard lambda otherwise. Making it a hook on Report keeps the normal path unchanged and needs no test-only flag. It also sits at the same seam printPages already takes, a callable with this signature, so the printing logic itself stays as it is. Two things need a look in printPages: how it reacts to a false return, and whether it reads the copy count and page range back from the QPrinter after the dialog is accepted.

The test should cover both outcomes. In the cancelled case, print() returns false, the hook is called once, and it is offered printer "PDF", 2 copies and a page count of 2. In the accepted case, the hook changes the printer to one copy and the range 2–2. Then print() succeeds, the printed PDF contains only page "2", and exactly one output file with the token exists, which shows the copy count was really reduced.